The serial-port helper code needs a tidy-up, plus one behaviour fix. The udev property lookup builds a file path from whatever device-number text it receives. If that text is not a plain "major:minor" pair, for example because a sysfs read returned something odd, it ends up reading a file other than a udev record. It should only look up well-formed numbers and otherwise report nothing. The rest should get easier to read without changing behaviour: the baud-rate mapping, the maker/product name joining, a misleading comment about raw-mode reads, and includes that are no longer used.

Today `udevProperty` only refuses an empty `majorMinor`. Anything else is pasted straight into `root + "/run/udev/data/c" + majorMinor` and opened. The value probably comes from a sysfs `dev` file read by `readFirstLine`. If that yields a trailing character, stray whitespace, or a string containing slashes, the lookup opens some other path. It then scans that file for `E:KEY=` lines, which is not what the function means to do. A real device number is made only of digits and a colon. So I want to accept exactly that set and return an empty string for anything else, the same result as a missing udev record. That way callers need no new handling.

I check with `std::all_of` over the characters and keep the emptiness test in the same condition, because `all_of` on an empty range is true. I deliberately don't validate the shape more strictly, such as exactly one colon with digits on both sides. A malformed but digit-and-colon-only string just names a file that doesn't exist, and the ifstream then fails quietly. `std::all_of` lives in `<algorithm>`, so I need to confirm that header is already included; if not, it must be added.

`joinWords` packs two cases into one line with a nested ternary. That hides what it does. If the product is empty, it returns the maker. If the product already begins with the maker, it returns the product alone. Otherwise it joins them with a space. I split this into separate early returns and add a comment saying "maker product". The result is the same for every input. One edge case is a product shorter than the maker: `compare(0, first.size(), first)` then compares only the shorter prefix, which is not equal, so the words are joined, as before.

`speedFor` is a thirty-case switch mapping integer baud rates to termios `speed_t` constants, with `B0` as the fallback. I replace it with a constant table of baud/speed pairs and a linear search, still returning `B0` when nothing matches. A lookup table keeps the data in one place and can be scanned by eye. The list is short, so a linear search costs nothing worth mentioning. I have to keep exactly the same thirty rates, from 50 up to 4000000, so that no rate is gained or lost. Callers such as `kwSerialSetLine` presumably treat `B0` as "unsupported", and that contract stays the same.

The comment above the `VMIN` assignment in `kwSerialSetLine` says `cfmakeraw` "leaves" VMIN at 1. But `cfmakeraw` actually sets it to 1, and the real point is that this would make a read block until a byte arrives. I rewrite the comment to say that, and the assignments themselves stay the same. The `<cstring>` and `<iterator>` includes look unused, so I drop them. I should rebuild to make sure nothing depended on them indirectly. The remaining edits are formatting: line-wrapping the `make_pair` in `nodeOrder`, and the brace spacing on `struct stat st {}`.

Tests should cover a few things. `udevProperty` should return empty for an empty id, an id with a slash, and one with trailing whitespace or a newline. It should still find a property for a plain id like "188:0" under a temporary root. For `joinWords`: empty maker, empty product, a product that starts with the maker, a product shorter than the maker, and two unrelated words. `speedFor` should return the matching constant for every rate in the table and `B0` for an unlisted rate and for 0.